The program only finds ffmpeg.exe when it sits beside the program or on PATH. Users whose FFmpeg lives elsewhere get a warning and cannot export. They want to pick an ffmpeg.exe from the Options window. The choice should take effect at once, be remembered between runs, and win over an ffmpeg.exe beside the program at the next start.

At start-up, wWinMain loads the settings and then calls FindEncoder() with no arguments. That looks beside the executable and then on the search path. If nothing turns up, the status line gets a literal warning about ffmpeg.exe not being found. Nothing the user can set feeds into that search. I'm adding an ffmpegPath field to AppSettings and passing it into FindEncoder. FindEncoder will prefer that path while the file is still there and fall back to the old search otherwise. Because the argument defaults to an empty string, other callers keep today's behaviour. Putting the fallback inside FindEncoder keeps the rule in one place, which is better than checking the chosen path in each caller.

The Options window also needs the warning text, because it clears the warning once the user makes a choice. So I'm moving the string into the encoder discovery header as kEncoderNotFoundStatus and using it here too, so both places show the same message. There are edge cases to handle. If the saved path has gone missing, FindEncoder should silently fall back to the old search. On POSIX the path also has to be a file we may run. The test should cover the whole flow. Start with no FFmpeg and confirm the warning. Choose one through the keyboard. Check that ffmpegPath is stored, the status becomes "Ready", and the window grows to show the version and path lines. Then restart and confirm the chosen FFmpeg wins over one beside the program.